When a registry scan finishes, the user is told nothing directly: the list fills in, or shows "...No Errors...", and the scanning flag drops back, but no message says how many invalid entries were found. A scan can now also end early when the user cancels it, so the list alone does not make clear how much the scan found. I want every scan, including one that finds nothing, to end with a box saying "Invalid entries found: N", shown before any later repair confirmation.

Today IDC_FS_SCAN_REG sets _root.NamesOfRegItems and _root.ShowRegItems, and sets _root.RegScanRunning to "1" and then "0", but shows no box. The only box on the registry screen during a scan-then-repair run is the Warning confirmation from IDC_FS_CLEAN_REG, titled msg30 with message msg835. That is why the repair test can assert exactly one box at index 0.

Since the cleaner can now stop a scan on cancel and return only the finds made so far, the screen should report a count once the scan ends. I plan to show a box at the end of the scan handler, after the scanning flag goes back to "0", with the number of finds. I considered putting the count into the list text instead, but "...No Errors..." is already the list's wording for an empty result. A summary at the end also matches how the logged run now reports one in its log when it ends. The wording is "Invalid entries found: N". I still need to check whether the string table already has a suitable msg id. If not, plain text like the logged-run cancel summary will do.

Edge cases: an empty scan still shows the box, with 0. A cancelled scan should show the partial count rather than nothing. The tests should pin the exact message for 0 and for 3 uninstall finds. The repair test then expects two boxes, with the Warning confirmation moved to index 1 and the same title, message and sign. The deletion and backup assertions stay as they are.